The AXE tool's main window class is still called Form1, a designer default that says nothing about what the window does. The same generic name also turns up in the C-DOT tool. Give the window a name that says it is the AXE extraction window, so code reading and navigation stop being confusing.

Today the pardel namespace has a QMainWindow subclass named Form1. It privately implements Host and lets the user pick AXE files, name the output, and run Extract or Show Sample. The kelvan C-DOT window is also called Form1, and its about box is Form2. Vantor's window is FrmVantor. In a search, these names don't tell the windows apart. I'm renaming the pardel class to AxeExtractorWindow, which matches the CdotExtractorWindow and EwsdExtractorWindow renames made alongside it. I'm keeping the namespace as it is rather than relying on namespace qualification, because that doesn't help when reading call sites.

The rename has to reach the header comment, the constructor and destructor declarations, and every out-of-line definition: ProgramTitle, DefaultOutputPath, RunExtraction, ShowMessage, SetStatus, SetProgress, StopRequested and OpenInTextViewer. The constructor still calls setObjectName("Form1"), and I leave that string alone so anything that looks the window up by object name keeps working. Whatever constructs the class, probably main and the tests, still needs a look so it gets updated too. The existing tests should pass unchanged apart from the type name, and the object name should stay "Form1".